The header that says what files/ asks of the system has grown into a catch-all. It carries the descriptor wrapper, streams, file identity and a FileAccess whose fields are named for Windows, all visible to portable code. The Windows source also still holds reading, stream, position and sync helpers that are not specific to Windows. The system layer should become a narrow porting layer: each platform keeps its own details to itself, shared code sees opaque file and access types, and callers learn what the platform left behind after a replace. Behaviour on Windows stays the same.

Today the Windows system source works on a Descriptor, a unique_ptr over a SystemFile number that is cast back and forth with handle_of and owned. It takes a Place for a destination and fills in a caller-provided FileAccess whose fields are windows_attributes and windows_security, next to a known flag. The same file also implements read_at, copy_of, stream_on, position_of, sync_file, write_back, identity_of_path, standard_input_identity and the file_behind stubs. That last group pulls in io.h and fcntl.h just for _get_osfhandle, _open_osfhandle, _close and the _O_WRONLY and _O_BINARY flags. The header declares all of these, so every platform's layout leaks into shared code.

The cause is structural. One header carries types and operations that are not really system-specific, and portable code can reach platform fields directly. I want the header to keep only the porting surface. It should take the file and destination types from their own headers, and the Windows file should implement only what differs on Windows. I will move the generic helpers out of this file. They probably go to files of their own, but where each one lands still needs a look. Once they are gone, io.h and fcntl.h can go too.

For file access I choose an opaque object the platform allocates and frees. The alternative is to keep a shared struct with a field per platform. read_access becomes a function that returns a held pointer and uses new (std::nothrow). If the allocation fails, it reports not_enough_memory, and the ForgetAccess deleter in this file does the delete. Portable code then cannot see attributes or security at all, and the caller no longer needs the known flag. Handles change the same way. open_in hands its raw handle to hold_file, which can fail for lack of memory. I must check that hold_file closes the handle in that case; otherwise a successful open would leak it. Functions that only borrow a file take an OpenFile reference, and owners dereference their File. Place becomes NameInFolder, whose folder is reached through a pointer.

identity_of now takes an error code, because the header says it fails with a reason. On Windows the reason is a file that is not on a disk, or EBADF. holds_file and named_as_asked pass their own error through. In named_as_asked the error is overwritten with resource_unavailable_try_again when the check fails, which matches what it reported before. replace_old used to take a from_is_new flag it ignored. It now reports where the file was left. On Windows the temporary is removed through its own handle, so I set that first, before holds_file can fail. That way the caller knows on every path.

Edge cases stay as they are. A file system without ACLs returns the access object with empty security, still holding its attributes. give_access keeps only the hidden and system bits. It skips the ACL where Unix answers or where none was saved. create_unnamed and link_unnamed still refuse with operation_not_supported. The destination file on Windows uses the shared unusable helper instead of its own copy. Its token and walk code move to File and OpenFile, with the walk struct renamed PathWalk.

Tests should pin several things down. read_access followed by give_access must keep the hidden and system attributes. On a volume without ACLs, read_access must still succeed. replace_old must report the temporary-name outcome both when it succeeds and when the name no longer holds the old file, where the error is file_exists. create_named must still produce a file that is removed when it closes unless it is renamed. The moved helpers need tests too: positional reads, streams and flushing must behave exactly as before on both platforms, wherever they end up.